When the game rewrites the save while I have unapplied edits, the editor asks only yes or no. Yes throws my edits away and reloads. No leaves a stale screen on which Apply refuses to save anything. Either way my edits are lost or stuck. I want a third answer: reload the game's save and put back just the fields I changed, still marked as edited, with nothing written until I press Apply. If a field was changed by both me and the game, the change list should show both values, and Apply should ask once before overwriting the game's value.

Today the file watcher sees the save change on disk. If edits are pending, it shows a warning built from kChangedWithEdits. The message says the edits can no longer be applied and asks whether to drop them and reload. The buttons are YesNo. Yes reloads and clears the pending state. No leaves the edited text on screen, but Apply then writes nothing, because the bytes on disk no longer match what was loaded. The test suite pins both branches, and the cut-short-file test goes through the Yes path before the size warning. A player who mistyped nothing and only let the game autosave is forced to choose between losing work and being stuck.

The need is a rebase. I reload the game's bytes as the new base and replay only the fields the user actually touched. Replaying the whole form would silently revert everything the game changed, such as money in the common case. The fields that were not edited must show the game's new values, not red. The replayed ones stay red, and editsPending stays true. Nothing is written at reload time. The rebase happens in memory, and the disk must still hold exactly what the game saved until Apply.

A yes/no box cannot carry three outcomes. I would rather not overload Cancel with a meaning like "leave on screen". So the question becomes a choice among three labelled answers: drop and reload, keep and reload, and leave as is. The message text loses its old last two lines ("drop and reload?" and "No keeps them on screen"). They are replaced by a sentence explaining that keeping reloads the game's file and refills only the edited items, and still saves nothing until Apply. The dialog test double needs to expect a choice with a list of labels and an answer index. Every existing expectation of the YesNo form has to move to that choice, including the cut-short-file case, which keeps choosing Drop.

The hard edge case is a field both sides changed. The change list should flag the row with a marker "※ 게임도 바꿈" beside the field name, and show the game's value and the user's value in separate columns. Apply should then ask once, defaulting to No, listing each conflict as "field: game → edited". No writes nothing and leaves the edits pending. Yes writes the user's value. Fields changed by the game alone are not conflicts and need no question. A field the user edited back to its old value probably should not count as edited. Whatever the edit tracker already considers changed is what gets replayed.

Beyond the dialog, the reload path needs a version that takes the set of edited controls and their texts before reloading, and restores them afterwards. It must recompute the red markers against the new base, not the old one. The conflict check compares the old loaded value, the game's new value and the user's value per field. The Apply guard that refuses on a changed file must accept the rebased state, since the loaded bytes now equal the disk.

Tests should pin down several things. After Keep, the game's money shows unmarked and an officer HP edit shows red. The file is untouched until Apply. After Apply, money stays the game's 77, HP is 300, and the only differing bytes are the HP low and high offsets of officer record zero. For the conflict case, there is exactly one change-list row with both values. The question text is exact, with No leaving the file and pending state intact and Yes writing 555. The existing Leave and Drop paths keep their current behaviour.